The curve tool's click handler tracks its progress through a bare step counter, and every branch compares it against literal numbers: 0, 2, 3, 4, 5, 6, 7, 8, 9, 10. Nothing says which click or which part of a press a number means, so the code is hard to read and easy to break when someone edits it. The other drawing tools are getting the same cleanup. The curve tool should read in terms of its clicks (end point, start control, end control) and each press phase. Its behaviour must stay exactly the same.

ClickCurve moves through its gesture on m_clickStep. Steps up to 2 place the start of the curve, and at 2 the step goes to 3 and the press-down prompt shows. Steps 3 to 5 place the end, and at 5 either the gesture drops because start equals end or the step goes to 6. After that the control points follow the cursor. At step 8 or below, end0 is 0 and the first control point is placed, moving to 9 at step 8. Above that the second control point is placed with the rubber band. Once m_clickStep passes 10 the control lines are erased, the marks cleared and the construction finished. The numbers follow a regular pattern. Each click after the first takes three steps: waiting for the press, pressed, released. Click 1 is 3–5, click 2 is 6–8 and click 3 is 9–10 and beyond.

That pattern is hidden behind literals, so I want to name the steps. The shared pieces, kStepIdle, kStepFirstReleased, and ClickStepOf with its phases kPhaseBeforeDown, kPhaseDown and kPhaseReleased, are already being used in the ellipse, dimension and corner tools. The curve tool should use the same vocabulary rather than an enum of its own. A per-tool enum would repeat the three-phase arithmetic in every file and could drift from it. The shared helper keeps each tool's numbering tied to one definition.

I put the names in the file's anonymous namespace, before ReadControl, with a comment saying the end of the curve comes first and then the two control points, each placed by a press and release. The names describe what the click does: kStepEndPoint, kStepEndDown and kStepEndReleased for click 1, kStepStartControl and the matching down and released names for click 2, and kStepEndControl and kStepEndControlDown for click 3. The starting test becomes a comparison with kStepIdle. The range checks become step <= kStepFirstReleased and step <= kStepEndReleased. The end0 split becomes step <= kStepStartControlReleased, and the finishing test becomes m_clickStep > kStepEndControlDown. I don't name the release of click 3, because the code only ever asks whether the step has gone past its down phase.

The risk is a shifted value. For the behaviour to stay the same, ClickStepOf(1, kPhaseBeforeDown) must be 3, and so on up to ClickStepOf(3, kPhaseDown) being 10. The shared kStepFirstReleased must be 2 and kStepIdle must be 0. I still need to check the definitions of the helper and phases against these numbers. I also need to check the code that advances m_clickStep on mouse down and up, which probably adds one per event, so that the phases line up with what it produces. The boundary comparisons need the same care, especially the inclusive <= on the end0 split and the strict > on finishing. An off-by-one there would either skip the second control point or finish the curve a click early.

The edge cases stay as they are. A curve whose start and end coincide is still dropped at the end point's release. The controlLine reset still happens at the start and at the move to the first control. The prompt for each click still shows only in its down phase. None of the drawing or snapping calls change.

A test should drive a full curve gesture through press and release events and check the step after each one. It should check that the right prompt shows at each down phase, that the first control point and then the second are read out, and that the construction finishes only after the fourth release. A second case should release the end on the start point and check that no curve is added. A compile-time check that ClickStepOf yields 3 through 10 for these phases would pin down the numbering directly.